External solver adapters write their exchange files by opening the name with truncation. If something already sits at that name, such as a link, the write goes through it. The adapters also read answers in a way that follows links. Exchange files should always be created fresh, never written or read through a link. That way a planted or stale entry cannot redirect solver input or output.

The shared adapter header declares write_exchange_file. Its implementation opens an std::ofstream on the name with truncation, so an existing file or link at that name is reused and followed. The answer files are read with std::ifstream, which also follows links. The exclusive, no-follow open already exists beside the CVC temp-file code. So I'm moving that exchange-file unit into util and factoring out the open call, giving me a recreate_exchange_file. It unlinks the name first, which removes a link itself and not its target, then creates the file exclusively. I'm also adding an answer_file_streamt that opens for reading with O_NOFOLLOW.

I'm keeping the fixed names rather than switching to the suffixed create_exchange_file. The external programs are invoked with those names. The header comment changes to describe the new creation rule, and the header now includes util/exchange_file.h so callers get answer_file_streamt along with it. Writing goes through descriptor_buffert. Failure now covers a creation failure, a stream error, and a failing close, since close flushes what is still buffered. Every reader has to switch to answer_file_streamt, and the CVC include path changes. The resolve trace also moves to lazy creation through the same helper. Tests should cover three cases: a symlink at the exchange name is replaced and its target is left untouched; an answer that is a link reads as a failure; and an unwritable directory reports "Unable to write <name>".